The checksum file reader takes lines of up to 1 MiB. That is far more than any line that names one file needs, so a huge or hostile file can make it buffer large amounts of data. Lines should be capped at a size that fits real names. Whole files that are far longer than a set of parts could need should be refused with a clear message.

Today ChecksumFileReader::maxLineLength is 1024 * 1024, and the reader refuses a longer line with "line N is longer than 1048576 bytes". One line names one file. A name of 255 characters, each escaped or of 3 UTF-8 bytes, plus a 64-digit digest, stays under 2 KiB. So I am lowering the limit to 8 * 1024, which still leaves room for paths and odd tools. The refusal text comes from the constant, so the message becomes "longer than 8192 bytes" on its own. The header comment that lists what is refused has to say 8 KiB too.

The tests in this file use maxLineLength rather than literals, so only their row names and expected messages change. The tests must still show that a line of exactly maxLineLength bytes reads fine, that a line 66 bytes longer is refused on line 2, and that an endless line without LF is refused at line 1. A short line cap alone does not stop a file of many comment lines, because blank lines and "#" lines are skipped. So the reader also gets a whole-file byte limit, and join sets it from the number of parts. The join tests pin the message for that case too.